The SQL fuzz target installs no user interface of its own. If the program shows a message box during a run, nothing answers it, and the run could hang waiting for a click. Every fuzz target should answer the program's ordinary messages as a user would. A box that comes from an error trap should still stop the run.

In LLVMFuzzerInitialize, this target sets its default flags (max_len 2048 and the sql dictionary), opens an in-memory sqlite database and registers the null functions. It never installs a Ui. Before now, only the targets that read files set a Ui, through programFolder with a StopUi they owned. Any target that skipped that call left message boxes with no handler. The shared header is gaining a FuzzUi and an installUi helper that sets one static instance. That instance counts and keeps ordinary messages and aborts only on text that begins the way the loggers' error report begins.

The fix is one call to hxfuzz::installUi() near the top of initialization, before the database opens, so a box raised from there on is handled. I'm making the same call in the comma-file target and the grid target; in the grid target it comes after the QApplication exists. This target doesn't need the returned reference because it checks no texts. I should still check that this target really links the shared header and the platform Ui, since it has no Qt application.